When setup fails partway and rolls back, the rollback of the shortcut work should be reliable and clear. Today the desktop, start menu and program-group shortcuts are undone only through a hidden process-wide file journal. Every write-open silently reads the whole file into memory for it, and every delete copies the file's bytes first. The shortcut code never says it takes part in the setup run. Shortcuts and group folders should be tied to the setup run that makes them, so it can undo them. Also, a failed write must never delete a shortcut file that was already there, even an empty one.

Right now the shortcut code calls CreateShellLink, DeleteShortcut, RemoveFolder and BuildGroup with no journal at all. Rollback works only because the low-level file layer checks a global g_FileJournal. OpenFileAt quietly adds GENERIC_READ to any write access while g_FileJournal is set. Once it owns the handle, it records FileMade or FileReplaced, and for a replaced file it reads up to 1 << 26 bytes into the journal. DeleteFileAt opens a second read handle and copies the content the same way before deleting. Nothing in SetShortcuts shows that it belongs to a setup run, and whether it is journaled depends on global state set somewhere else.

The file layer is moving to an explicit FileJournal. OpenFileAt no longer journals anything. Instead it reports through an optional bool* made whether it created the file. DeleteFileAt takes a journal and asks it to PutAside the file, falling back to DeleteByHandle. That means every caller that wants its changes undone must pass the journal and say itself when it made something. The shortcut file has to follow suit. SetShortcuts takes the SetupTransaction, reads changes.Files() once into the ShortcutSet, and hands it down the whole chain. That covers the desktop and start menu setters, SetGroup, BuildGroup with its CreateFolderUnredirected call, DeleteShortcut with DeleteUnredirected, RemoveFolder with DeleteTreeUnredirected, and CreateShellLink. I prefer passing the pointer over keeping a global set and cleared around the call, because the rest of the setup code (InstallNewTemplate and RestoreNewEntry, for example) is already taking the transaction explicitly.

In CreateShellLink I open with OPEN_ALWAYS and ask for made. I call journal->Made(linkPath) only when the file was really created and a journal exists. I place the call after the existing content has been loaded and before the link is written. This also fixes a quiet flaw in the cleanup. Today it deletes on failure when !existed, and existed means the size is above zero. So a shortcut that was already there but empty counts as new and gets deleted if the write fails. Using made instead means only a file this call created is ever taken away. The existed flag still decides whether to Load the old link, so an existing shortcut keeps its hotkey, window state and arguments as before.

There are some edge cases. If Files() returns null (probably when no journal runs), every journal parameter is null, and CreateShellLink, DeleteUnredirected and the rest must behave just as they did without journaling. If a shortcut is made, recorded, and then fails to write, it is deleted by handle while its Made record stays. I need to check that undo tolerates a missing file there. RemoveFolder still refuses to act on a reparse point or a non-directory, and only then does DeleteTreeUnredirected receive the journal.

Other changes follow from this. Every caller of SetShortcuts has to pass its SetupTransaction. I should look for any other callers of CreateShellLink outside this file, since its signature gains a parameter. I also need to confirm that DeleteUnredirected, DeleteTreeUnredirected and CreateFolderUnredirected now accept the journal in the order I use. The header declarations need the same update.

A test should run setup with a transaction, make the desktop shortcut, start menu shortcut and group, then undo. The new .lnk files and the group folder should be gone. A shortcut deleted with the option off should come back. Another test should place a zero-byte Korvex.lnk, force the write to fail, and check that the file is still there. One more run with no journal should behave as it did before.